The IRC client has no limit on either direction of its traffic. When the server floods us, every byte gets read off the socket into memory, even while a single line is still being handled, for example by a handler waiting like a modal dialog. Memory then grows with whatever the server sends. In the other direction, a server that keeps sending PINGs but never reads our replies makes the replies pile up with no bound. I want two things. Incoming data should be read only a bounded way ahead, with every line still delivered in order. A server that stops reading should get the connection closed, with one clear error and one disconnect report.

Right now the transport's ready-read handler takes everything available and passes it to the client's OnData, and the client appends it all to FInput. A nested event loop inside a handler keeps that reading going, which was deliberate, so the socket never stalls. The side effect is that a large burst all lands in our buffer at once. Writing has the opposite problem: WriteNow only checks whether Write succeeded. Qt's socket buffers writes in memory, so a peer that takes nothing never causes a failure, and the buffer just keeps growing.

For input, the approach I'll test is to let the transport stop reading. When FInput already holds the read-ahead limit and at least one complete line, OnData turns reading off. The remaining data then sits in the kernel and TCP flow control slows the server down. The Pump resumes reading once the buffer falls below half the limit, or when no full line is left. That second condition matters: a single line longer than the limit must not leave us paused forever. Capping the socket's read buffer size keeps Qt from pulling unbounded data into its own buffer in the meantime. That means at any moment the amount held should be about the read-ahead plus a couple of socket read chunks. Dropping the connection on overflow would be simpler, but floods from real servers are legitimate, so the data has to arrive whole and in order, not be lost.

For output, WriteNow forces a flush once the unsent amount passes a threshold. If the unsent bytes are still over the maximum after that flush, it reports a specific error string and closes the connection through the same path as the existing "Connection Closed" failure. The error has to name the cause, because the user will otherwise see a connection that drops for no visible reason.

The tests go in the connection test file, which now includes IrcTransport.h so it can read ReadBufferBytes. The flood test sends 200,000 PRIVMSGs followed by a PING. It holds the first handler in a qWaitFor until ReadingPaused() reports true and the server still has unsent data, which shows the brake actually kicked in. On every PRIVMSG it handles, and again after the wait, it records the largest BufferedInputBytes() seen, and afterwards it checks that this stays within ReadAheadBytes plus two read buffers. Finally it checks the count and ordering of every number, and that the PONG arrives.

The stuck-server test depends on new fake-server helpers: StopReading, and Unsent so it can keep the server's own send queue topped up. It floods PINGs with 400-byte payloads until OnDisConnect fires. It then checks that the exact new error message appears immediately before the single OnDisConnect, that ConnState ends at zero, and that the server sees the client close. Both tests need long timeouts, because moving this much data through a loopback socket takes time.